Undo history records each gesture as the tiles that changed, but the tile edge is fixed, so we cannot measure whether a different size would record or replay faster. We want to be able to pick the tile edge for the steps recorded from some point on, within sane bounds, while steps already recorded at another size still undo and redo correctly. Recording a step is also wasteful: its byte buffers grow a row at a time and every press gets fresh memory. Closing a gesture should not reallocate step memory on every stroke.

Today `TakeChangedTiles` builds a `TileGrid` from only the picture size and bytes per pixel, so the tile edge is whatever the grid decides internally. It walks the candidate tiles and, for each one that differs from `known`, pushes the index into `step->tiles` and calls `AppendTile` twice. That appends each tile row to `step->before` and `step->after`, so both `QByteArray`s grow in many small steps and reallocate as they go. `TakeBackTiles` and `PutStep` build the same fixed grid. `CloseGesture` makes a brand-new `HistoryStep` for every press.

To compare tile sizes the edge has to become a parameter. I'll pass a `tileSize` into `TakeChangedTiles` and `TakeBackTiles` and give `TileGrid` a third constructor argument. The step itself has to remember its size. Otherwise a step recorded at one size would be replayed against a grid of another size, and the tile indices and byte offsets would no longer line up. So `HistoryStep` gets a `tileSize` field that `TakeChangedTiles` fills in, and `PutStep` builds its grid from `step.tileSize` rather than from whatever the history uses now. The step file reader and writer probably need to store and read this field as well; that still needs a look. `EditHistory` keeps a `tileSize_` defaulting to `kHistoryTileSize` and clamps requests to the min/max constants. Changing the size has to throw away `touched_` and mark reports incomplete, because touched indices refer to the old grid. The next catch then compares every tile.

For the buffers, I'll split the work into two passes instead of appending. The first pass compares tiles, collects the changed indices and sums `grid.TileBytes(t)`. Then `before` and `after` are resized once to that exact total, and the second pass packs each tile with `memcpy` through a moving pointer in a new `PackTile`. The packing and `CopyTile` into `known` must happen in the same loop after the comparison, since `before` has to read `known` before it is overwritten. Growing with `reserve` inside the old loop was the obvious alternative, but we don't know the total until the comparison is done. Counting first gives one exact size and no per-row bookkeeping.

Allocation per press goes away by keeping the last written step as `scratch_` in `EditHistory`. `CloseGesture` moves its `before`/`after` into the new step, since resizing a `QByteArray` down should keep its capacity. This reuse does not reach `step->tiles`, which starts empty in each new `HistoryStep`, so no stale indices leak in. It also means every byte up to the new size must be overwritten, which the exact total guarantees. When writing fails, the step stays in `steps_` and simply isn't recycled. When it succeeds, I clear the whole images in `scratch_` so they aren't held on to. With that, `KeepStep` folds into `CloseGesture`.

Edge cases: with no changed tiles the buffers resize to zero and the tile list is empty. With a null step nothing is packed, but `known` is still updated and `compared` still counts every candidate. Edge tiles smaller than the edge length rely on `TileRect` and `TileBytes` agreeing.

Tests should pin down a few things. Undo/redo must round-trip at several tile sizes, including sizes that don't divide the picture. A step recorded before a size change must still replay correctly after it. A large step followed by a smaller one must restore the right pixels with the reused buffers. Out-of-range sizes must be clamped.